When a safety limit (a joint position limit or the workspace box) is breached during a motion, the robot stops beyond that limit. After the fault is cleared, it has to be driven back, but there is no proper way to do that: the robot either stays stuck beyond the limit or risks being let farther out. A motion that only brings it back within the limits should run. A motion that carries it farther should still be refused before anything moves. Once the robot is back inside, the limits should apply exactly as before.

The fault monitor refuses a motion whose start state breaks a watched limit, and it raises `SafetyViolation` on any cycle that breaks one. After a breach, the robot comes to rest past the limit, so every motion from there starts in violation, including one that only heads home. I am changing the monitor so that clearing a `SafetyViolation` while limits are watched starts a recovery. During recovery, a trajectory is judged by whether its excess over the limits grows. A motion that only shrinks the excess is allowed, and reaching within the limits ends the recovery. A cycle that goes farther still strikes. Dropping the limits ends the recovery too.

Disabling the limits for the way home would also work mechanically, but it would let the robot wander anywhere. Judging the trajectory up front instead means a refused motion never moves the robot, not even the first few cycles before a cycle check would catch it.

At the driver level, I want a test that runs the same breach for both the position and the workspace case. It needs trajectories built from the breach trajectory's own samples, one per cycle, going either forward or backward. Velocities and accelerations stay zero so that only position matters. The counter is unsigned, so the backward walk must stop on reaching `to` rather than test for going below zero. The test should pin down three things. After the fault is cleared, continuing forward from sample 61 to 80 is refused, and the position stays exactly where it stopped. Going back from 61 to 0 succeeds and ends near the breach start. Replaying the full breach trajectory is then refused again with `SafetyViolation` active. Whether sample 61 matches the stopping point closely enough for the start check probably depends on the cycle timing of the stepped cell, and that still needs a look.